If something other than a regular file, such as a named pipe, sits where Tolva's lock file in its data folder should be, Tolva may block on it at startup. It should refuse quickly and tell the user in plain words what is in the way. Both the command line and the app should report this.

The lock now wraps a QLockFile held through a unique_ptr. It reports Held, HeldByAnother or Unavailable, and nothing in between. QLockFile gives me no way to check what stands at the path before it opens it, so a fifo named Tolva.lock is probably opened and waited on. I'll take the lock myself instead. I'll keep the path and an open UniqueFd from core/backup/fd.h, and inspect the file type without opening anything that could block. When it isn't a regular file, I'll report a fourth state with a problem() string such as "<path> is not a regular file". Both runCommand and runApplication then need a branch that prints or shows that message and exits.

Dropping QLockFile means I must handle stale files myself. An empty file, one cut short in its first line, or a whole one naming a dead pid (pid, "Tolva", hostname) all count as not held, and I take them at once. A live holder must make a second lock report HeldByAnother and leave the holder's contents alone. The lock file goes away when the holder ends. Tests should cover each of these and the fifo case, and check that the fifo case returns without waiting.